The JSON table output writes the unit and step names after the rows, but the writer only keeps views into the caller's lists from when writing started. If those lists are gone by then, the names come out wrong or garbled. They should always print correctly.

Right now `json_table_writer::start` stores `units` and `steps` as `std::span<const std::string>` in `units_` and `step_names_`. The writer uses them after the rows are written, since the JSON keys put the units after the rows. A span only points into the caller's storage. If the caller builds those name lists as temporaries or locals that die before the writer finishes, the later read goes through a dangling view. Nearby code in the analysis has just moved to a reference over the units table instead of a copy, which makes the lifetime of these names worth a closer look. I won't assume which callers hand over short-lived storage.

I could instead require every caller to keep its lists alive until the writer is done. That rule is easy to break without noticing. The name lists are small, so I'll copy them into owned `std::vector<std::string>` members with `assign`. `steps_` is still set from `steps.empty()`, and an empty step list just leaves `step_names_` empty. A test should call `start` with vectors that are destroyed right after the call, then write rows and finish. It should check that the unit and step names in the output match what was passed in.